Opening the options window is slow because every page builds all of its widgets up front, including pages the user never opens. The Free Memory tool page styles its labels, creates its bitmap "Liberar memoria" button and lays itself out while still hidden. That work should wait until the page is first shown. Two things must not change. The memory chart still collects samples from the moment the window opens. If an automatic free-memory run is already going when the page first appears, the button must show as disabled.

Right now `OnInitDialog` for the Free Memory page does everything at once. It subclasses and styles every label in `kLabelIds`, subclasses the chart, creates `m_btnFree` with its four bitmaps and tooltip, and calls `LayOut()`. Then it reads the memory total, starts `SAMPLE_TIMER` and takes a first sample. All of this runs while the page is a hidden child dialog. I want the labels, the button and the layout to move into an `OnFirstShow` override, the same way I am splitting the CPU burn-in page. I still need to confirm that the base page calls this hook exactly once, before the first paint.

Some things have to stay in `OnInitDialog`. The chart subclassing, the total, the timer and the first `Sample()` stay there, so the chart already has history when the user arrives. The threshold also has to be read there. Closing the window saves it, and if it were read only on first show, a window closed without visiting this page would write an unread value back. I'll leave a comment saying so. `LayOut()` moves along with the button, because the layout positions a control that does not exist until then.

The main edge case is an automatic run that starts before the page is ever shown. Whatever disables `m_btnFree` at the start of a run would find no window yet, and the newly created button would come up enabled. So after creating it I disable it when `m_btnFree.m_hWnd` is set and `IsRunning()` is true. Every other place that touches `m_btnFree` or the labels before first show still needs a look, to make sure it tolerates a missing window. A test should check three things: nothing is created while the page is hidden, the button appears disabled on first show during a run, and the threshold survives closing the window without visiting the page.